CRepPoint nodes are held by unique ownership, both as children of other points and as entries in a CRepMesh. Other parts of the code need to keep references to the same point and share it. Switch point ownership across the representation tree to shared ownership, so copying and loading produce nodes that can be shared.

Today CRepPoint::CopyData and CRepPoint::LoadRecord build each child with std::make_unique and move it into children_. CRepMesh::CopyData and CRepMesh::Load do the same before handing the node to SetRepPoint. Moving to shared ownership means the container type of children_ and the parameter type of SetRepPoint probably become shared_ptr. That is a declaration change that still needs checking in the headers. The construction sites then have to allocate with std::make_shared. A unique_ptr would convert implicitly into a shared_ptr, so I could leave the calls alone, but make_shared keeps the control block in the same allocation and states the intent.

Other places that construct or reset CRepPoint children probably need a look too. So does code that relies on exclusive ownership, such as release() or assumptions that destroying a mesh frees its points. CopyData still deep-copies each child, so copies stay independent, not aliased. Tests should check three things: a deep copy of a point tree is structurally equal and does not share nodes with its source, a mesh round-trips through Load, and a negative child count still throws BadFormat.